When a text on the map is selected and the view then changes, its selection handles stay where the text was last drawn. This happens after zooming out until the text is too small to draw, after panning it off screen, or when viewing it in another view. The handles should stay on the text wherever the map now shows it. Handles that collapse onto one point should still be visible.

Today GetHandlePoint builds the four corners from m_ptDevice and m_nDrawnWidth/m_nDrawnHeight. These are pixel values saved by the last Draw. If Draw does not run again because the text is too small or outside the view, or if it last ran in another view, those pixels are stale. The handles then hang where the text used to be. Recording more only in Draw would not help, because Draw is exactly what is skipped. So I'll also store the device point of the anchor at drawing time, m_ptDrawnOrigin, and the zoom, m_dDrawnZoom. At handle time I convert the anchor through the current offsets and zoom. I keep the offset from the drawn origin and scale it, and scale the box, by k = drawn zoom / current zoom. This works because the text's pixels are its size over the zoom. The corner math moves into DrawnCorner so both paths share it. If either zoom is not positive, or there is no map, I fall back to the raw stored box at scale 1.

A text shrunk to a point puts all its handles on the same pixel. Each PatBlt with DSTINVERT inverts, so drawing that pixel a second time undoes the first. DrawSelected should skip any handle that lands on a point already inverted. A test should select a text, redraw, zoom out by ten thousand times centred on the anchor, and check that the handles leave the old spot and sit at the anchor.